The camera and demo report screens exist but never appear when the program runs, because the startup routine never registers them alongside the records and shell screens. They should be available from a normal launch without every embedding program having to register them itself.

Right now runProgram registers the built-in screens one module at a time: records::registerSearchFieldList, shell::registerLoginScreen and shell::registerMainForm. After that it calls the optional registerMore callback. Nothing from the reports module is registered, so the camera and demo screens only exist if a caller's registerMore happens to add them. I'd rather put them in the fixed list than depend on each caller's callback, since any program built on runProgram should get them. So I include the reports headers and call registerCameraScreens and registerDemoScreens right after the shell registrations and before registerMore. That order keeps caller extensions last, so they can still add to what is built in or probably replace it.

What still needs checking: both register functions should be declared in their headers and linked into the build. Also, any existing registerMore that already registers these screens should be checked so they don't get registered twice. A test should start through runProgram with a null registerMore and confirm the camera and demo screens can be looked up.